The race tool's robots learn nothing during a run unless --learn is given, which is unlike the game. In the game robots always learn during a race. Benchmark runs should behave the same way: learn in memory, save nothing unless asked, and offer a way to turn learning off entirely.

Today main ties both run_opts.learn_lines and learning_enabled to o.learn, so a run without --learn does no learning at all. Its results then differ from what the game produces. I want to separate the two ideas. Learning stays on for the run by default. Saving the lines files stays behind --learn. A new option turns learning off completely, so the line statistics remain as loaded. In main this means learning_enabled becomes !o.no_learning, and learn_lines becomes o.learn && !o.no_learning. If both flags are given, the no-learning one wins and nothing is saved.

In this file I parse the new flag, which takes no argument, so there is no i++. I also reword the usage text for --learn, because it now means "save" rather than "learn". The options struct gets the no_learning field, defaulting to false. A test should check that a plain run leaves the lines files untouched while learning in memory. It should also check that the no-learning flag leaves the statistics unchanged, and that --learn saves only when that flag is absent.